When a COCO person-keypoints file is imported, each person's segmentation polygons are lost, because only the keypoints are kept. Exporting back to COCO then writes people without their outlines or area, which keypoint evaluation weighs objects by. The outlines and area should survive a round trip.

Today, when the COCO reader meets an object with keypoints, it returns a Keypoint annotation built from the points and their visibility. Any polygon segmentation read for that object is dropped, and so is its area. On export, the keypoint branch of cocoObject only marks the keypoints and sets the keypoint box. I want a keypoint set to carry its object's polygons in its attributes. The Parts key already holds every part of a polygon object, and it is only read for Polygon annotations, so reusing it for Keypoint kind does not clash with existing use. I'll declare a reader and a setter in this geometry header beside objectParts and setPolygonParts. The reader returns nothing for any other kind and skips stored parts that do not read. The setter drops parts of fewer than three points and reports how many it kept.

The COCO reader then keeps the outlines along with the area. If the object has no box of its own, it takes the union of the outlines' bounds as its box. The writer puts the outlines back as the segmentation. It prefers the kept area, which comes from the mask, over the shoelace area, since the polygons only approximate the mask. A crowd's run-length mask still has to take precedence, so the mask check probably needs pulling out into a helper. Tests should cover a round trip of a multi-part person outline with its area. They should also check that degenerate parts are passed over, and that a set without outlines exports as it does now.